The Manager and Agent controls each carry their own copy of the same plumbing. Both have the COM object base list with connection points, stream and storage persistence, and error info. Both own a socket link and its event hookup. Both have the shared Message and Mib properties, with the same null and foreign-object checks, and the same LocalAddress, LocalPort, SendDatagramCount and Trace pass-throughs to the socket. Any fix to this behaviour has to be made twice, and the two copies can drift apart. The wanted outcome is one shared implementation behind both controls, with the properties and methods behaving as they do today.

Right now Manager derives from an rt::Object built from rt::Dual<IManager>, rt::ConnectionPoints, the two automation persistence mixins and rt::SupportErrorInfo<IManager>. It also inherits privately from transport::SocketEvents and keeps a transport::SocketLink link_ plus ComPtr members message_ and mib_. Its constructor calls AddPoint for DIID__IManagerEvents, and Init calls link_.Create(this). The Message and Mib accessors return E_POINTER for null and E_INVALIDARG when SnmpMessage::From or SnmpMib::From rejects the object. The LocalAddress, LocalPort and SendDatagramCount getters return E_POINTER for a null out pointer; otherwise they pre-clear it, ask the socket, and return S_OK. Trace forwards to TraceSocket. Agent's header and source carry the same code nearly line for line.

The cause is simple duplication. Nothing about these pieces is specific to a manager or an agent, apart from the interface type, the events dispinterface, and the concrete message and MIB classes used to validate setters. Those are exactly what a template over the control class, its interface, the message class and the MIB class would take. So I want Manager to derive from transport::SocketControl<Manager, IManager, codec::SnmpMessage, mib::SnmpMib>. That base owns the object base, the socket, message_ and mib_, and those properties. I could pull out a non-template helper that both controls hold as a member and forward to. That would still leave every STDMETHOD declaration and forwarding body duplicated, which is most of the noise. The base has to implement the interface methods itself, so it has to be a template on the interface anyway.

Things that have to carry over. The friend declaration changes from the local Base alias to friend ObjectBase, so the base must expose that name. The events IID moves into the SocketControl constructor argument in place of the AddPoint call. Init calls CreateSocket() instead of link_.Create(this). Socket() must stay reachable, since Init calls Socket()->put_BlockingTimeout, and tests and tools use the accessor. message_ and mib_ must stay accessible to the derived class, because Init still fills message_ through SnmpMessage::CreateInstance. FireError can use a shared ConnectionPoints::FireError helper, which packs the VT_I4 number and the borrowed VT_BSTR description, instead of building the VARIANT array by hand. The OnSocketError and related overrides keep their names, so the base must declare them virtual in the same form SocketEvents did.

On includes, the header drops persistence, connection_point, object and socket_link. It gains codec/message.h and mib/mib.h, because the concrete classes now appear as template arguments, plus transport/socket_control.h. A short comment replaces the removed declarations and says where Message, Mib, LocalAddress, LocalPort, SendDatagramCount and Trace now live.

The edge cases are the ones the old code handled explicitly. A null setter argument must still give E_POINTER and leave the old object in place. A foreign implementation must still give E_INVALIDARG, and the check must use the class passed as the template argument. putref must behave like put. The socket getters must still return E_POINTER for a null pointer, and S_OK with a cleared value even when the socket call fails. COM identity also matters: QueryInterface for IManager, IDispatch, the connection point container and the persistence interfaces should all still succeed, since the base list now comes from the template.

Tests should pin these down for both Manager and Agent. They should cover put and putref with null, with a foreign object, and with a valid object, followed by a get. They should check LocalPort and LocalAddress after an open, and Trace passing through. They should also check that an Error event still arrives at a sink with the same number and description.